The commop poll's call counting and latency sit in an ad-hoc adapter inside the service's startup code. All other metering lives with the metered wrappers. Commop-poll metering should be part of that wrapper set so startup just wires components and every database call is counted the same way.

Right now the startup file defines CommandPollAdapter. It wraps a CommandSource built from the report db and the tailer counter, times getcommop, and calls CountDbCall with no error. The header for the metered wrappers says it exists so components stay free of metrics, yet this one wrapper lives outside it. Since SqlReportDb is becoming a CommandPoll itself (taking the counter for getSendTailer), the poll can be metered directly over it. I'll add MeteredCommandPoll beside MeteredReportDb. It takes a CommandPoll, Clock and Health, and times getcommop exactly as the adapter does. getSendTailer passes through unmetered, because it only touches the counter and not the database.

Edge case: a failed commop read returns "", just like an empty table. So every poll counts as a call and never as an error. I'll say so in the comment so nobody "fixes" it later. This header now needs link/command_poll.h. RunLink switches to MeteredCommandPoll over *c.reports, and the CommandSource and adapter go away. A test should pin down that each getcommop call bumps the db call count and latency, never the error count, and that it returns the inner result unchanged.